The frame log judges each reply on its own, against the request plus whatever context the logger asks for, such as the register mode's address. It can therefore disagree with what the operation itself concluded. Each exchange also waits for the line's silence even when the expected reply has already arrived in full, which slows the command line down. The log should record the verdict the operation actually reached. Where the caller asks for it, an exchange should end as soon as a complete reply is in.

Right now ExchangeFrame drains, writes and polls, then hands the observer the fetched bytes and the variant. CExchangeLogger has to rebuild a judgement through a std::function returning ReplyContext, so the log and the operation each judge separately and can drift apart. I want the check to run once, next to the exchange, and its result to go to the observer. To do that I add a third parameter to IExchangeObserver::OnReply, a const ReplyVerdict*. Exchanges that judge nothing, meaning plain ExchangeFrame, pass nullptr. ReplyVerdict and ReplyExpectation only need forward declarations in the header. The logger's constructor loses its context callback, and every place that builds a logger or implements the observer has to be updated.

The new entry point is ExchangeAndJudge. It takes a ReplyExpectation, runs the shared exchange, calls JudgeReply on the reply and request, tells the observer, and returns the verdict. When link.m_cutOnCompleteReply is set, a scoped completion test sits on the receive path so that a reply is queued as soon as IsCompleteReply holds. The poll then wakes on that reply even for the long variant, which ordinarily does not wake early. The scope restores the previous completion on exit. Tests should check that ExchangeFrame reports a null verdict and that the judged path reports the same verdict it returns. They should also show that with the cut set, a complete reply ends a long-variant exchange at once, and that a short or partial reply still waits out the polls.